The local MCP endpoint does too much work for connections it will refuse anyway, and it can be held up for too long. A connection from another user on the machine still takes a connection slot and a thread before it is refused. A client that sends a byte now and then keeps its thread indefinitely, because the timeout covers each read rather than the whole request. A JSON-RPC batch of any size is processed, and the combined reply has no size limit. I want these refused early and bounded by configurable limits, so the endpoint stays responsive for the user's own clients.

Today `admit` counts the connection against `mcp_max_connections` and starts a thread. Only inside `serve` does the code call `common::peer_is_same_user`, send a 403 and finish the socket. So another user's connection holds a slot and a thread while the kernel socket table is read, and enough of them can push the user's own clients into the 503 path. The comment on `admit` says the owner lookup was left to the thread because it costs something. I think that is the wrong trade: the lookup is cheaper than a thread, and `turn_away` already answers at the door with a non-blocking `send_last` and drains briefly. I'll move the check to the top of `admit`, ahead of the `fetch_add`, and answer "403 Forbidden" through `turn_away`. The block in `serve` then goes.

Reading is the second issue. `read_request` makes the socket blocking and sets a per-read timeout from `mcp_read_timeout`. Each `recv` that returns within that timeout resets the clock, so a request that arrives one byte at a time never ends. I'll give the `Reader` a single deadline computed at construction. `receive` will poll for readability with whatever time is left, then `recv` with `MSG_DONTWAIT`. That also removes the need to flip the socket back to blocking. The edge cases: round the remaining time up to milliseconds so a sub-millisecond remainder doesn't become a zero-wait spin, cap it at `INT_MAX` for `poll`, retry on `EINTR` from `poll`, and retry on `EINTR`, `EAGAIN` or `EWOULDBLOCK` from `recv` after a spurious wakeup. Once the deadline has passed, return -1, which the reader already treats as a read failure.

I also want `read_request` to stop taking the whole `app::AppConfig`. A small limits value holding the timeout, buffer size, line and header caps and the body cap is enough. A local `read_limits` helper in this file builds it from the config, using a request timeout setting in place of the per-read one. The config gains that setting and the two batch caps, so it needs a look too.

For batches, the loop that pushes every reply into a `json::array` has no limit. I'll move batch handling into a separate batch module and pass it the per-message handler plus two caps, `mcp_max_batch_items` and `mcp_max_batch_reply`. Its result tells `answer` one of three things. A refused batch gets "400 Bad Request" with the text the helper provides. A batch that yields no replies, such as notifications only, still gets `kAccepted`. Anything else gets "200 OK" with the serialized text. Keeping this apart from the socket code lets it be tested without a server.

The socket helpers (`Socket`, `send_all`, `send_last`, `finish`, `listen_loopback`, `set_nonblocking`, `local_port`, `connect_loopback`, `kDrainLimit`) are used by the sign-in callback listener and by the tests as well as here. So they move to the `common` namespace, and every call here gets the `common::` prefix. The sign-in code and the relay tests need the same renaming. In the sign-in code, `take_in` should stop accepting in an unbounded loop, so that a run of other users' connections cannot delay the browser's callback.

Tests should check that a connection from another user gets 403 without raising the connection count. They should also check that a client trickling bytes past the deadline is cut off with a 400, that a batch over the item cap is refused with 400, and that a notification-only batch still yields the accepted response.